Opening a picture has no caller-set cap on its size. The file loader decodes whatever the file declares, so an oversized image gets its pixels allocated before anything can refuse it. Encrypted containers make this worse: a correctly unlocked picture that is simply too large is reported as an invalid password. I want the loader to accept a maximum pixel count, with 0 meaning no cap, and apply it to every format it reads. A picture over that count should fail with a too-large error before allocation. Load and save errors should also name the file involved.

Right now `LoadImageFile` builds a `LoadContext` from just the interaction and an empty PNG text, then calls the format row's loader. Most loaders ignore the context entirely and take it as an unnamed `LoadContext&`. Each one constructs its reader (`JPEGImage`, `PNGObject`, `Targa`, a plain `Bitmap` and so on) and calls `LoadFromFile` or `LoadFromStream` without any cap. `ReadEncryptedImage` and `ReadTiffFile` receive only the interaction, so they have no limit to work with either. The encrypted decoder does know about a limit, but it defaults to -1, meaning "no cap below the system-wide one". Its GIF branch even takes a different path, `gif::DecodeGifBytes`, when the limit is negative.

Each reader already has `SetPixelLimit`, and that is where the limit belongs. A reader that knows the limit can refuse from the header, before it allocates pixels. A check on the finished bitmap would come too late for the allocation. So I'll add a `maxPixels` field to `LoadContext`, between the interaction and `pngText`, and fill it from a new `LoadImageFile` parameter that defaults to `kDefaultMaxPixels`. Then every reader can call `image.SetPixelLimit(context.maxPixels)` before loading. That covers the decode, stream, drawn, JPEG, PNG, BMP and Targa paths. TIFF and the encrypted containers get the limit as an extra argument. Passing it through the context keeps the row table's loader signature unchanged. A global setting would leak between loads. `LoadGif` already takes the context, and it still needs a look to make sure it applies the limit the same way.

On the encrypted side, `DecodeInnerImage` should always call `SetPixelLimit` and no longer special-case negative values. The GIF branch then collapses onto `gif::GIFImage`. `DecodeContainer` currently turns every decoder exception into the invalid-password message. That is wrong once the limit is the user's. If the password was wrong, the deciphered bytes are garbage and might claim any size. If the decoder got far enough to compare a real size against the user's limit, the password was right. So I'll catch `EImageTooLarge` first and rethrow it when its code is "core.OverPixelLimit". Any other too-large error keeps the old message and returns false. The header comments for `DecodeContainer`, `ReadEncryptedImage`, `ReadTiffFile` and `LoadImageFile` need to describe the new behaviour. The TIFF byte reader's comment about a positive limit acting like running out of memory no longer fits and should go.

Errors should say which file failed. Readers don't always know the path, so `LoadImageFile` will catch `Exception`, set the file if `File()` is empty, and rethrow. `SaveImageFile` gets the same wrapper around `row->save`. An exception that already names a file keeps its name.

For edge cases, 0 must mean unlimited, going by the documented "unless 0". The target has to stay untouched on failure. Path A already holds to that because it goes through an intermediate bitmap. Path C resizes the target only after `LoadFromFile` returns, so a refusal there also leaves it alone. The stream path, where a bitmap-derived reader hands its pixels over, also fails at `LoadFromStream` before any handover.

Tests should cover these cases:
- Each format over a small limit raises `EImageTooLarge`, and the target keeps its pixels.
- The same files load when the limit is 0 or large enough.
- An encrypted container with the right password and an oversized picture raises instead of showing the invalid-password message.
- A wrong password still shows that message and returns false.
- A failing load or save reports the path through `File()`.